After a motion search, nothing on the playback position slider shows where the camera had activity. Finding events means stepping through them blind. The slider should show the search's activity for the current camera and stay current when the search, the sensitivity or the camera changes.

The form view already decorates its position slider with problem ticks through UpdateProblemMarks and a MarksKey that records what the ticks were last built for. The motion search results live in MotionSearches, which now carries a Generation counter that moves with every changed(): on start, clear, finish and sensitivity change. I'll add an ActivityStrip widget, forward-declared here and owned as a pointer, laid along the slider. An UpdateActivityStrip call redraws it for the current camera. Rather than rebuild on every repaint or layout pass, I keep a small key, a vector of ints, probably holding the generation, the current camera and the slider geometry, and skip the rebuild when the key is unchanged. That mirrors the marks approach without yet another struct.

There are edge cases. When no search exists for the current camera, Current() returns null, and the strip should clear or hide. While a search is still running, the strip probably stays empty. A test should pin that changing sensitivity or switching camera rebuilds the strip, and that repeated updates with the same state do not.